The chosen player count now lives on the options screen, not in the shared play state. The front-end test for the Options "Players" line still reads the old field. It should follow the count where it now lives, so the test keeps checking the 1→2→3→4→1 cycle and the "Players:  1" text.

The test enters the options scene and asserts that the count starts at 1. It then clicks the first option line four times and records the count after each click, expecting 2, 3, 4, 1. It reads `play.playerCount`. The options code now stores and cycles the value in `optionsScreen.playerCount`, and `OptionLineText(0)` formats that field. So the test has to read the same field, or it no longer checks what the click changed.

I'm not setting up a side accessor for the old location. I point both the initial assertion and the per-click read at `optionsScreen.playerCount` and add includes for the play state and transition headers. Other tests make the same kind of move, so this file probably needs those declarations directly now. The wrap from 4 back to 1 and the rendered "Players:  1" text stay pinned, along with the rest of the test.